The names under which permissions and other settings are stored are scattered across the code as raw string literals. Examples are "TfrmVocsSuppliers2", "VocsUsers1", "Options1", "DB/MasterDBPath" and the "N"/"Y" permission values. The main window, the partners window, the permission table and the users editor each spell these out separately, so a typo or a rename in one place silently breaks the match with the others. Every such stored key should be defined once and shared, so that writers and readers of a setting cannot drift apart.

In TfrmMain::ApplyUserPermissions the main window keeps its own table of command names paired with a lambda that disables a button or menu item. The names are C strings such as "TfrmViewPrice_1" and "TfrmOperDetailInOrder1", wrapped in QLatin1String when checked against the refused set. The same keys are built elsewhere as well. PermissionTable holds the prefix strings, TUserPermission::Key appends the code, and TfrmVocsSuppliers writes "TfrmVocsSuppliers2" through "5" literally. Nothing ties these spellings together. If the prefix in the permission table changes, the main window keeps looking for the old name, and unless the stored data happens to be refused under it too, the command stays enabled.

I am gathering the keys into a shared StoredKeys header with prefix constants and a key::permission(prefix, code) helper. In the main window, each entry becomes key::permission(key::PermissionOrdering, 1) and so on. The pair's first type becomes QString, and the lookup in refused takes it directly. The loop variable is currently called key, which would shadow the key namespace, so I rename it to permission. The helper has to give exactly prefix plus number, as TUserPermission::Key did before, or existing DATA2 strings stop matching. The unreadable branch still disables everything.

The other places move to the same source at the same time. These are PermissionTable, GetUserPermission's denied marker, the suppliers window, the users prefix, the ini keys for the master folder and the admin group, and the grid layout keys. A test should check that key::permission returns the legacy strings unchanged, for example "TfrmViewPrice_1" and "Options1". It should also check that a refused set holding those names disables the matching controls.